A tension crack depth set on the slip settings should change the circular slip analysis: the circle should exit where it meets the ground lowered by the crack depth, and water filling the crack should push on the last slice. Without this, slopes with a tension crack report results that ignore the crack.

The slicing needs a close look to see how far it honours TensionCrackDepth today. It probably finds the exit where the circle meets the actual ground surface and adds no crack water. The needed behaviour is clear. The exit should be taken on the ground shifted down by the crack depth. Full-height crack water should add a horizontal force of the water unit weight times depth squared over two. That force should act a third of the crack depth above the exit. It has to go into HorizontalLoadForce, and its moment about the centre has to go into DisturbingMoment. The lever arm is the centre height minus that point of action.

I want a test that isolates this. I use a dry, unloaded cut with a 2 m crack. The ground is y = x/2 and the circle is centred at x = 0, y = 25. Lowering the ground gives a quadratic, 1.25x² − 27x + 104 = 0, so the exit is pinned exactly from its larger root. With nothing else horizontal, HorizontalLoadForce must equal 19.62. For the moment, I subtract the summed slice weights times their mid-x arms, which leaves only the crack water's contribution. A looser tolerance there allows for the slice discretisation.